The source code uses two formatting styles side by side. Some files put the opening brace of a class or function on its own line, attach the pointer and reference symbol to the name (QWidget *parent), and wrap long lines short. These need to match the style used elsewhere: braces on the same line, the symbol attached to the type (QWidget* parent), and longer lines. The mixed style makes reviews noisy and hides real edits among layout changes. The main-window header needs this treatment along with its source file and the reading-window files. Behaviour must not change at all.

The TMain header declares the main window class. Today it puts the class's opening brace on a separate line and writes pointers and references with the symbol next to the name: ShellServices *services, const QUrl &url, QMdiArea *MdiArea(), QButtonGroup *FRGsnvGroup, and extern TMain *Main. It also splits the explicit constructor over two lines. None of this is wrong, but it clashes with the target style. That style puts the brace on the class line, binds * and & to the type, and allows lines long enough that the constructor declaration fits on one line.

This is a formatting-only job, so I touch only whitespace and token placement. Names, default arguments, declaration order and comments stay exactly as they are. The constructor keeps its defaults: services = nullptr and parent = nullptr. The member initialisers FRGsnvGroup, FPopupMenu2 and FWebAccess stay at nullptr, and FTerminated and FShown stay false. The override specifiers on showEvent, closeEvent and the destructor stay in place. I could leave the header alone and reformat only the .cpp files, but then the declarations and definitions would read differently, which defeats the purpose. The matching source file gets the same treatment: the global TMain* Main, IsInternetConnected with its && moved to the end of the line, and the constructor initialiser list joined onto one line. The TKTTOkuFrm header and source change the same way, including the spacing before the closing // namespace comment. Other files probably need the same pass, and I should check that the whole tree ends up consistent, most likely through a shared formatter configuration rather than hand edits.

Since nothing semantic changes, the check is that the project builds unchanged and the existing tests pass as before. Running the formatter again over these files should produce no further changes. Diffing the token stream, ignoring whitespace, would confirm that no identifier or default value has shifted.